This test file's formatting doesn't match the project's formatter. The include groups are split differently from the rest of the code, and one long EXPECT_NE message is wrapped by hand. The file should come out exactly as the formatter produces it, so automated format checks pass and unrelated edits stop producing noise.

The includes currently sit in three groups. The project headers come first, then gtest alone, then a mix of C++ and POSIX headers: ctime, fcntl.h, netinet/in.h, sys/socket.h, sstream, thread and unistd.h. The formatter wants the .h system headers together, including gtest/gtest.h and unistd.h, in one alphabetical block. The C++ standard headers ctime, sstream and thread go in a separate block after it. The include set stays the same, so nothing should compile differently.

In DisconnectWhileListeningNeverClosesAReusedDescriptor, the continuation of the streamed failure message is aligned under the first `<<` of the chain. The formatter instead breaks right after the macro call and indents the whole `<<` chain on the next line. That changes layout only: the check on fcntl(reused, F_GETFD) and the message text stay the same.

The other test files get the same reformatting pass, so I'm not changing behaviour. The test suite just needs to build and pass as it did before.